The code that keeps untouched fields computes how many bytes a field binding writes with its own private width rule. That rule can drift from the one the presentation code uses when it actually writes the field. The byte count for a binding should come from one place, so both sides always agree on how much of the device image a field covers.

KeepUntouchedFields walks the field bindings. For each one the user did not touch, it copies the bytes back from the image taken before the edit. The width comes from a local Width helper. That helper special-cases the GSM phone, the GSM message and the sensor-type conversions, and otherwise falls back to FieldWidth of the type. That is a second copy of knowledge the presentation code probably already holds. If a conversion gains a wider encoding there and not here, untouched fields get partly overwritten or partly restored. I will drop the local helper and call present_detail::BindingSize from the presentation fields header. I still need to check that it covers the same three special cases and has the same default. The bounds check against kImageSize and the memcpy do not change.

Several files also carry their own copy of the blank-and-tab trimmer. Those copies move to a shared TrimBlanks, which keeps the same behaviour, including returning empty for all-blank text. A test should pin down that an untouched GSM message or sensor-type field is restored over its full span, and that neighbouring bytes are left alone.